MIDI music can only find a SoundFont through FluidSynth's configured default or a short list of fixed system paths. A player whose SoundFont lives elsewhere cannot point the game at it, and a player who wants no MIDI music cannot switch it off. The GAME_SOUNDFONT environment variable should name the SoundFont to use, and setting it empty should turn MIDI music off. Failures should give a clear reason, and the message should mention the variable. The caller should also be able to learn which SoundFont would be used without reading the file.

Today `MidiSynth::open` does several jobs in one body. It silences FluidSynth's warning, info and debug logging. It builds a candidate list: first FluidSynth's `synth.default-soundfont` setting, then four fixed paths under /usr/share/sounds. It takes the first readable candidate, stores it in `soundFont_` and starts `prepare` on a background thread through `std::async`. If nothing is readable, it writes a reason into `*why` without checking `why` for null and returns false. Because the search is buried inside `open`, nothing can ask which file would be used without also starting to parse several megabytes. The only ways to choose a file are FluidSynth's own setting or dropping one into a fixed path.

I'll split the search into a static `findSoundFont(std::string* why)`. It returns the chosen path, or an empty string with a reason. `open` then calls it, and if the result is non-empty, stores it and starts the background `prepare` as before. The search itself runs without opening anything, so the runtime or a test can report the chosen SoundFont. The log-function silencing moves into `findSoundFont`, so it happens on every search, which does no harm.

The override is `GAME_SOUNDFONT`. When it is set and non-empty and the file is readable, it is the only candidate: FluidSynth's default and the fixed paths are skipped, so the user's choice is never quietly replaced by something else. When it is set but empty, or names an unreadable file, the function returns empty at once with a specific reason. The empty case says the variable is set empty. The unreadable case quotes the path, because falling back to another file would hide a typo. The fixed paths are added only when the variable is absent. I read it with a second `getenv` call rather than carrying a flag along, which keeps the branch structure flat. The generic failure text now also mentions the variable. Every write to `why` is guarded, since the header gives it a null default.

The edge cases differ in meaning. Unset means the old search, unchanged. Empty means music is off on purpose. Non-empty but unreadable is an error naming the file. Setting the variable to a readable path that happens to appear in the fixed list gives the same file, just chosen explicitly. The `isOpen()` early return in `open` stays first, so a second call does not search again. The runtime's start-up path probably needs to pass the reason through `openDevice` so the player is told once that MIDI is off and why; that caller still needs a look.

A test should pin down three things. With the variable naming a readable file, `findSoundFont` returns exactly that path. With it set empty, the result is empty and the reason mentions the variable. With it naming a missing file, the result is empty and the reason contains the path. The test must restore the environment afterwards so other sound tests keep the normal search.